When a GRIB download goes wrong in two particular ways, the download dialog shows the wrong message. The first case is a server that announces a file larger than the size limit. The dialog treats it as if too much data had streamed in, and says the server sent more than the limit. The second case is a download cut off early, for example a chunked reply that the server closes before its last chunk. Here the user sees only the generic download error. Each case needs its own translated message in every language. Users should learn that nothing was fetched, or that the file arrived incomplete and they should retry.

Today `TFormGRIBDownload::DownloadDone` knows three outcomes besides success. `GRIBDownloadTooLarge` gets `TextTooLarge`, which says the server sent more than %1 MiB, with the limit filled in as `GRIBDownloadMaxSize >> 20`. `GRIBDownloadUnzipFailed` is silent because it has been reported already. Every other nonzero result falls through to `TextDownloadError`. In the downloader, `Data` fails with `GRIBDownloadTooLarge` as soon as the declared `FLength` exceeds `GRIBDownloadMaxSize`, even though no byte has been written. The wording "the server sent more than" is therefore false for that case. An incomplete transfer already maps to something, but the dialog has no words for it, so it ends up in the generic error.

The cause is in the downloader, so I am splitting the result codes. I am adding a separate `GRIBDownloadDeclaredTooLarge` (-1007) for a size declared over the limit. `Data` will use it, and `Done` will use it too when `End.DeclaredTooLarge` is set. `TransferErrorIncomplete` on a successful source will become `GRIBDownloadIncomplete`, the existing -1. Its comment now mentions a chunked reply missing its last chunk. An error page that is too large or cut off still reports its HTTP status, because that status says more than either new code. I could have kept a single code and checked whether any bytes had arrived, but the downloader already knows which case happened. Distinct codes also keep the dialog simple and let tests name the case.

In the dialog I am adding two tables of strings, `TextDeclaredTooLarge` and `TextIncomplete`, each in the same eight languages as `TextTooLarge`. The declared-size message takes the same %1 MiB argument. The incomplete message has no argument and tells the user that nothing was kept and to try again. I will add the two `else if` branches before the generic fallback and leave the unzip-failed check as it is. After any of these, the existing code still rejects in update mode and otherwise clears the busy state. I need to check the French "Mio" unit and that each line keeps its "%1" placeholder.

There is one edge case. A chunked reply can carry what looks like a whole GRIB file and still be cut off before the zero-length last chunk. It has to be refused all the same, not loaded. The downloader's tests should list the entries of the folder with hidden files included, so that a leftover temporary file would be caught.

For tests, the HTTP table should map a declared length of 300000000 to the declared-too-large code. A whole chunked reply should give 0 and the file contents. A reply without its last chunk, and one cut inside a chunk, should each give `GRIBDownloadIncomplete` and leave no file. A 404 cut short should give 404. The server-limits table gets a declared-too-large case as well. A dialog test should check that a cut-off chunked download, both new and as an update, tells the user, keeps nothing, and lists nothing in the GRIB manager.